Every translatable error and status message carries a single catalogue number, but the numbers are looked up in two catalogues, "sorvane" and "dormisk", that number things differently. Some messages exist in only one of them, and some in neither (these currently use 0). One integer cannot say which catalogue it belongs to, or that an entry is missing from the other. Each message should instead state its number in each catalogue it appears in, and otherwise be marked as having none. The certificate messages and the revocation status texts in this file should resolve correctly under either catalogue.

Today each catalogue_message in this file is built from one plain integer and a fallback wide string. That covers the four module-level errors (65, 66, 67 and 53), the 13 entries of status_texts (312 through 324), and the temporary passed to detail::raise_openssl_error in certificate::encoded (54). The integer has no catalogue attached to it. Elsewhere in the project the same message needs different numbers in the two catalogues: the HTTP request error is 122 in one and 148 in the other. The TSA parsing error exists only in dormisk, as 156. Unnumbered messages such as the trusted-roots and metadata errors use 0 today.

I am changing catalogue_message so its first member holds a number per catalogue. Call sites use designated initializers, {.sorvane = N} or {.sorvane = N, .dormisk = M}, and a named uncatalogued value replaces 0. I could add a second positional integer instead, but then every call site would need a placeholder for the catalogue it lacks. Reading {65, 0} also gives no hint which slot is which. Designated fields name the catalogue at the point of use and let the missing one be left out. As far as I know, the numbers in this file all belong to the sorvane catalogue and have no dormisk counterpart, so each gets only .sorvane. I keep every number and text exactly as they are. In particular 65 and 66 share the text "Error getting certificate info" but stay distinct ids.

status_texts is a std::array of 13 aggregate entries, so each entry needs an extra inner brace pair around the id struct. The outer double brace is still needed for the array itself, and the element count does not change. The inline temporary in encoded() gets the same nested-brace form, and error_code::invalid_handle is passed unchanged. Everything stays constexpr, so the new id type must be a literal aggregate that is usable in constant expressions. Every other file that builds a catalogue_message has to be converted at the same time, or it will stop compiling. I should check that translate looks up the right field for the active catalogue, and probably falls back to the English text when that field is absent.

A test should check several things. A message with only .sorvane resolves through sorvane and falls back to its text under dormisk. A message with both fields picks the matching number under each catalogue. An uncatalogued message always yields its own text. The status_texts order should also stay fixed, so index zero is still 312, "Certificate not valid yet".